When I debug controller input in the HLE runtime, I can't see which pad packets the game is actually receiving. I want an opt-in log line for each new packet on a port. It should show the packet number, the poll count, the buttons and the analog values. It must stay silent unless the user enables it.

Right now the pad state path copies a new Pad into guest memory and bumps the per-port packet counter, and the HotPlugOpenStateAndFeedback test checks that through memory reads alone. When input goes wrong there is no trace of what was delivered. I want a log line each time a port publishes a new packet. The line carries the port, the packet number, the poll index, the button mask in hex, the A and X analogs, the triggers and both sticks. It only appears when ZR4_INPUT_LOG, or the hle.input_log setting, is on, so normal runs stay quiet.

The test should pin down the exact line text for port 0's packet after the A press: packet first + 1, poll 3, A at 255 and everything else zero. It should also check that the line appears exactly when the environment variable is set and is absent otherwise. That covers both the on case and the default-off case in one assertion, and it prints the captured log if the check fails.